On a Windows console, TREVLIN's messages on standard error can come out garbled. This includes warnings, refusals and the standard-output failure message, and it happens when a file name in them is not plain ASCII. Standard output is already made to show UTF-8 names correctly on the console, but the messages on standard error still go out as raw bytes. The progress display has the same problem. Every message the tool writes to standard error should show names correctly on a console. It should still come after whatever standard output has already printed. Output sent to a file or a pipe should stay the same bytes as now.

Today this file reports problems with std::fflush(stdout) followed by std::fprintf(stderr, ...). That happens in validateList when a listed name is refused, in warnOfRecordCount when the record count disagrees with NumberOfPointReturns, and in checkStandardOutput. convertFile also calls std::fflush(stdout) before the long read, so that an interrupted run has shown what it printed. On Windows, stdout is now relayed to the console through WriteConsoleW. A plain fflush only pushes bytes into the relay pipe, and nothing reaches the console until drainRelay runs. A raw fprintf to stderr bypasses the UTF-16 path altogether. So both the ordering and the encoding go wrong for these messages.

The platform layer now offers flushStandardOutput, which flushes through to the console, and reportToStandardError, which formats printf-style, flushes standard output first, then writes via writeStandardError. I am replacing each std::fflush(stdout) that is meant to order output or make it visible with flushStandardOutput, and each fprintf(stderr, ...) with reportToStandardError. The format strings and arguments stay as they are, so the text is unchanged and only its route differs.

The calls that already flush before reporting now flush twice. That is harmless, and I keep the explicit flushes for clarity. checkStandardOutput deliberately keeps its own std::fflush(stdout) and ferror test, because it needs the C runtime's result to detect a write failure. It also captures errno before reporting, so the report's own flush cannot disturb it. The explanation helpers in the refusal file and the progress drawing need the same conversion. Any remaining direct stderr writes elsewhere in the project still need a look.

A test should check a few things. The record-count warning text must be byte-identical when stderr is a pipe. A message longer than the 512-byte buffer must come out whole. On a console, a non-ASCII name in a refusal must appear correctly and after the preceding stdout lines.